The WorkspaceSheet test for refusing boards without a storable source currently falls back to a hand-built sample board when the importer rejects its small KiCad board. That hides import regressions. The test should require the import to succeed and report the model's status message on failure.

Right now the test imports a tiny KiCad board through importAndWait. If that returns false, it quietly calls loadPackage with sampleBoard("demo") and setPackageSourceURL with the KiCad path, then goes on to check storing. So a broken reader never fails this test; it just tests a different board. The fallback was probably added while the reader couldn't yet handle boards this small. If that case now imports reliably, the workaround only adds noise and weakens coverage. I'm assuming that from the fallback's own comment, and it's worth confirming that the board imports cleanly.

I'll replace the branch with ASSERT_TRUE on importAndWait and stream statusMessage() into the failure, so a refusal says why. I'd rather not keep the fallback with a warning, because then the test would still pass while the import is broken. What follows stays the same: the storeFinished spy, addCurrent, and the 20-second wait. So the test now pins down two things: a real import succeeds, and that imported board's source is judged non-storable.